Under the American codes, the net tensile strain check tracks the largest strain over the combinations, but ACI 318-08 10.3.5 is governed by the smallest. A beam where one combination falls below 0.004 can still pass, or end up reporting the wrong combination and strain. The check should fail whenever any combination is below the limit, and it should report the governing combination with its strain.

Right now controlliCombinazione keeps a combination only when epsT exceeds r.epsTMax, and epsTMax starts at -1e10. It sets esitoEpsT to 0 only when that new maximum is still under kEpsTMinima. So a later combination with a larger strain overwrites epsTMax and combEpsT, and a smaller strain examined after a larger one never sets esitoEpsT, so the outcome depends on the order of the combinations. That is wrong, because the smallest net tensile strain is what governs. I will keep the minimum instead. Since the sentinel -1e10 would beat every real strain, I take the first examined combination (conDeformAcciaio still 0) unconditionally, then replace it only on a smaller epsT. I also reset esitoEpsT for any combination below the limit, independent of tracking.

The field name epsTMax stays as it is, but the header comments for it and for esitoEpsT need to say "smallest" and "some combination below 0.004". A test should use a beam where one moment sign gives about 0.0031 and the other gives above 0.01. It should run the two combinations in both orders and assert that esitoEpsT is 0, that combEpsT points at the heavy-steel combination, and that epsTMax equals its strain.